`--version` prints only the Fenwix version number. The adjustment test can order stations with nested dissection (METIS) or minimum degree (AMD), depending on the build. Nothing tells a user which one a given binary uses, yet that affects its cost on large networks and matters for support and benchmarks. The version output should say which ordering the build uses.

Today the `--version` branch in `ReadOptions` prints the single line "Fenwix Version {}" with `FENWIX_VERSION`. The CLI test expects that exact line. The sparse normals code now has an optional METIS path behind `FENWIX_HAVE_METIS`, so the ordering a binary uses depends on how it was compiled. The version banner is the natural place to report that. I'll add a second line that takes its wording from a `BuildOrderingName()` helper in `adjust/sparse_normals.h`. The name then comes from the same place the build decides the ordering, rather than the CLI checking the macro itself.

The CLI test has to pass on builds with and without METIS. Rather than adding a preprocessor check to the test, I'll accept either of the two full outputs: the "nested dissection (METIS)" line or the "minimum degree (AMD)" line. I'll stream `version.out` on failure so a mismatch shows what was actually printed. The exit status stays 0.